The notice that says the program is waiting for another workstation to release a database only appears at start-up. When a clerk saves a manual movement and the activity log has to wait because another workstation holds the users' database, the screen shows nothing and looks frozen. The same notice, naming the file, should appear during that wait and before the success box, and it should disappear once the wait ends. The start-up behaviour, including the notice's text, must stay the same, so the clerk recognises it wherever it appears.

Right now the start-up code keeps the notice to itself. A function in an anonymous namespace holds a static QPointer to a QLabel named lblAguardandoOutraEstacao. An empty file name deletes the label. Otherwise the function creates the label if needed, as a dialog-flagged window with the application title, and sets its text and accessible name to sistema::MsgAguardandoOutraEstacao(arquivo). It then adjusts the size, shows the label and calls processEvents while excluding user input. Both sistema::Inicializacao and SubstituiBanco receive this function as their wait callback. Because it lives in the app file, nothing else can reuse it.

The activity log now needs the same behaviour during its waits on the users' database. So I'll move the notice into a shared UI piece, comum/ui/AvisoDeEspera, exposed as AvisaEsperaDeOutraEstacao, and have the start-up code pass that function in both places. Making the app file's helper public would push the app layer's internals onto other screens, and copying it would let the two notices drift apart. The data layer can't depend on widgets, so it probably takes a plain std::function hook that the UI installs. I still need to check where that hook is installed at run time, because tests install it explicitly.

Once the function moves, this file no longer needs QCoreApplication, QLabel or QPointer. The Sistema.h include probably only served the title constant used by the label, so it can go too, but I should confirm that nothing else here uses it. The shared version has to keep the object name, the text, the accessible name and the event processing that excludes user input, so that existing start-up tests and screen readers behave the same. The test helper that finds the visible label by object name should move from the start-up tests into shared test support, so the new tests can use it.

A test should hold the users' database from a separate process while a manual movement is saved. It should read the screen among the events the wait lets run. It should check that the notice text is exactly "Aguardando que outra estação libere o banco de dados %1..." with the native path, that no "Liquidação Efetuada !" box had appeared yet, and that the notice is gone afterwards. The existing start-up wait tests should keep passing unchanged.